The two overloads of apply_safe_sections each call rewrite directly with the same arguments, so their bodies are duplicated. Any future change to how the rewrite is invoked must be made in both places and could drift apart. The convenience form should reuse the buffer-taking form.

Right now there are two overloads. The one taking only a Utf8String builds a local SafeSectionBuffers and calls rewrite(text, buffers, "", 0). The one that takes caller-supplied buffers calls exactly the same rewrite with the same empty suffix and zero. The behaviour matches today, but the call is written out twice. If someone later changes the suffix, the last argument, or adds pre- or post-processing to one overload, the other can silently stop matching.

I'll keep the buffer-taking overload as the single place that calls rewrite, and have the convenience overload create fresh buffers and forward to it. Defining the buffer-taking version first lets the forwarding call resolve without a separate declaration, though the header probably declares both anyway. Behaviour should be identical, because a default-constructed SafeSectionBuffers is still passed in the same way. Existing tests for both entry points should keep passing. A small check that both overloads give the same output for the same input would guard against them drifting apart later.